Registering an extension with Kavrex today writes only the classic keys under the classes root: the extension's key and the type key with its icon and open command. Kavrex never shows up among Windows' Default apps or in the extension's Open with list, so users cannot pick it there. Registration should also list the type under the extension's OpenWithProgids and declare Kavrex's capabilities in the chosen scope's hive, with an entry under RegisteredApplications. A dry run must report these extra writes exactly as the real run makes them, and removal must take them away again.

In the scoped tests, DryRunLines builds one ChangeRecorder over HKEY_CLASSES_ROOT for ".kvxtest" and "KvxTest". It runs the dialog's Associate against an OverlayRegistryApi and turns the recorded changes into description lines. ADryRunRecordsWhatTheRealRunThenChanges works the same way. It snapshots the two class trees before and after a dry run, compares the dry run's changes with a real run's, and then deletes those two keys. Once registration also writes Software\Kavrex and Software\RegisteredApplications into a hive, these tests stop checking enough. A dry run that forgets the Default apps writes would still pass, and the real run would leave hive keys behind for the next case.

First, the component needs to know which hive it registers in, so DialogComponent takes a hive next to the registry and system APIs. The fixture provides hive_. The standalone ACopiedValueIsNoChange test has no fixture, so I pass HKEY_LOCAL_MACHINE there. The hive is where the expected lines put the capabilities, and where the other world-based fault test looks as well.

A single ChangeRecorder can't cover both sets of keys, because the classes keys hang off HKEY_CLASSES_ROOT and the capability keys off the hive, and a recorder takes one root. I'll keep two recorders, one per root, and concatenate their results with the classes changes first, then the hive's. That order matches how registration writes: the classic keys first, our own keys after them. It also keeps the expected listing readable top to bottom. If either recorder yields nothing, the combined result should also be nullopt. A partial list would look like a complete one. The key lists become shared constants so the recorders and the cleanup loop can't drift apart.

For "a dry run changes nothing", comparing only the two class trees is now too narrow. I'll compare the fixture's Everything() before and after instead. It probably covers the hive alongside the classes, which is worth confirming. Cleanup has to delete the hive keys too. Otherwise a leftover RegisteredApplications value from the "register" case would feed into the "remove" case. Deleting Software\RegisteredApplications wholesale is acceptable here because the tests run on an emulated registry.

The clean-machine listing needs the new lines in their exact positions. OpenWithProgids with an empty KvxTest value comes right after the extension's default value. After the type's command come the hive's entries. Software\Kavrex is created, then Capabilities with ApplicationDescription, ApplicationIcon (the short program path with ",0") and ApplicationName. Then come FileAssociations mapping .kvxtest to KvxTest, and finally RegisteredApplications pointing Kavrex at Software\Kavrex\Capabilities. The capability values appear in name order. That is probably the recorder's ordering rather than writing order, so I'll check it against what the recorder does before trusting it.

The tests should pin down several things. The full ordered dry-run listing on a clean machine. Equality of dry and real changes across register, re-register and remove, including the case beside foreign data, now spanning both roots. An unchanged overall state after a dry run. And the copied-value case still starting with the extension's default value. The fault tests elsewhere move to a flat view over both roots, so these tests line up with them.